Today the timesheet CSV gives only person numbers and ISO dates. Whoever opens it in a spreadsheet has to look names up elsewhere, and cannot filter by cost centre or spot weekends. Each row should also carry the person's name, cost centre and weekday.

Report_CsvTimesheet writes person, day, day_row and absent, then three columns each for attendance, target, difference, breaks, usage and occupation. The report is getting a persons map, keyed by person number, filled from the personnel table. I can add name and cost_centre columns after the person number, and a weekday column after the ISO day. Report_Weekday probably gives the day's name. A person can have day rows but no personnel row; they are then selected by the range alone. For them the lookup misses, and I use an empty PersonRow, so the name and cost centre fields come out blank rather than shifting the columns. Both go through Field so that commas in names stay quoted.

The column order changes, so the test helper that counts non-absent days has to skip six commas instead of three to reach absent. Its header comment needs the same update. A test should check the new header line, and a row for a person without a personnel row with its empty fields in place.